The simulated DFU bootloader does not describe itself the way a real DFU 1.1 / DfuSe system bootloader does. It offers only one memory, the internal flash, as alternate setting 0. The gadget path also carries the functional descriptor behind a fake extra alternate setting of another class. Host tools that list a bootloader's memories, or read its functional descriptor, therefore see something no real device presents. I want the bootloader to present one DFU interface with an alternate setting per memory, each named by its DfuSe memory layout string. The functional descriptor should follow the last of them, and both the simulator and the USB gadget should present the same set.

Today `UsbDescriptorBuilder::BootloaderConfiguration` builds a configuration with one interface descriptor: alternate setting 0, class 0xFE, subclass 1, protocol 2, string `kLayoutString`. The DfuSe functional descriptor follows it. The gadget side, `DfuPersonality::FunctionDescriptors`, builds its own set separately. It has the same DFU interface, then a second alternate setting of HID class (0x03), then the functional descriptor. That carrier exists only so FunctionFS accepts a type 0x21 descriptor. The result is two slightly different descriptor sets for one device. The gadget's set also is not DFU 1.1's DFU-mode set, and neither shows more than one memory.

The need is a real multi-memory layout. DFU 1.1 puts each memory in an alternate setting of the single DFU interface. Each setting has no endpoints and is numbered from 0, and the functional descriptor comes after the last interface descriptor. FunctionFS takes a functional descriptor after a DFU-class interface from kernel 6.12 on, so the HID carrier can go. I'll keep the memories in one ordered table, `kDfuMemoryLayouts`, with internal flash first, as "@Internal Flash  /0x08000000/64*002Kg". That replaces the single layout the personality reports today.

Rather than patch both builders, I'll factor the interface part out into `UsbDescriptorBuilder::BootloaderInterface(transferSize, firstString)`. It emits one alternate setting per layout, in table order, with setting n named by string `firstString + n`, then `DfuFunctional`. `BootloaderConfiguration` wraps it with `Configuration(0x80, 50, …)` starting at `kLayoutString`. The personality passes its own first string, 1, because a FunctionFS function numbers its strings from 1. Its strings blob then lists every layout in the same order. A single source keeps the two paths from drifting again. The header comment on `kLayoutString` changes to say that setting n uses `kLayoutString + n`.

While reviewing `DfuFunctional` I noticed its comment is wrong. The attribute byte 0x0B sets will-detach, upload and download, but not manifestation-tolerant. I'll fix the comment and keep the bytes. Also, a host can ask the interface for the functional descriptor with GET_DESCRIPTOR type 0x21, and FunctionFS passes that request on. The personality should answer it with the functional descriptor and stall other descriptor types or indices.

Edge cases: the table must hold at least two memories for "several alternate settings" to mean anything. String indices are `uint8_t`, so the table has to stay small enough that `kLayoutString + n` fits. The configuration still declares one interface, since alternate settings do not count toward bNumInterfaces. Each layout string must follow DfuSe syntax: a name, a 0x-prefixed eight-digit start address, then comma-separated count*size sectors with unit and type letters. Two memories must never share a name, or a tool cannot tell them apart.

The builder test should stop assuming a fixed length. It should check that wTotalLength matches, bNumInterfaces is 1, and that it can walk descriptors by bLength. The walk must reject a length under 2 and anything overrunning the buffer. Every descriptor but the last must be the exact alternate-setting bytes for its index. The count must equal the table size, and the last must be the 9-byte functional descriptor. `BootloaderInterface` must equal the configuration's contents after the header. A second test should match each layout against a regex for the DfuSe format, fix the first as the internal flash, and require distinct names. The personality tests should cover the doubled speed sets, the string sequence, and the GET_DESCRIPTOR answer.